In the account setup form, a port field that holds something other than a valid port is quietly replaced. Typing "abc", "65536", "-1", "993x" or leaving the field empty makes the form use 993 for IMAP or 465 for SMTP, so a typo can send credentials to a port the user never chose. Any IMAP or SMTP port that is not a number from 1 to 65535 should be refused with "Port must be 1-65535" under the form. The account should then not be verified, saved or sent anywhere.

Right now `SetupSheet::config()` reads the IMAP and SMTP port fields through `parse_port_field`. It passes 993 and 465 as the fallbacks. Text that doesn't parse as an in-range number comes back as that default. Only a literal "0" gets through as 0, and 0 is the only value the form checks refuse with "Port must be 1-65535". So "abc", "", "65536" and "-1" all become 993, and the user gets no hint that their input was dropped. The existing test records exactly this behaviour, with cases like {"abc", 993}.

The fix I want is to pass 0 as the fallback for both ports. Then every unusable entry collapses to 0, and the existing validation turns 0 into the "Port must be 1-65535" message. I could add a separate error path, or track a parse-failure flag next to the port. That would mean new state for something the 0 sentinel already covers, because 0 is never a legal port. I also need to check the new-account path. If an empty form is meant to show 993/465, those values probably have to be prefilled as field text instead of coming from the fallback. Otherwise a fresh form would now show a port error. That still needs a look.

Edge cases: " 1143 " still gives 1143 and "+25" still gives 25, judging by the cases already in the test. Trailing junk like "993x" and out-of-range values like "99999" must give 0. I shouldn't assume `parse_port_field` rejects trailing garbage; the test will show whether it does. In the same test file, the `account_removed` callback now takes a second string argument, so the `Sheet` fixture's lambda has to match that signature.

The test should pin the parsed value for each kind of bad input. It should then loop over both `kImapPort` and `kSmtpPort` with "0", "99999", "abc" and "". For each one, it resets the other port to a valid value so the failure comes from the field under test alone. After `save_and_verify_account`, it checks the status text and status line, that no verification is running, and that the sheet stays open. At the end, no ids are stored, no accounts exist and nothing is sent.